When the receiver process runs out of file descriptors (or the kernel runs short of socket memory), the TCP receiver's thread spins at full CPU. The listening socket stays readable because connections are waiting in the backlog, every accept fails, and the loop goes straight back to epoll. Nothing is reported, so the operator cannot see why the machine is busy or why clients hang. The receiver should stay quiet on CPU while it cannot accept. It should say once on standard error that connections are waiting, and it should take the backlogged connections once descriptors are free again.

Today acceptAll loops on accept4 and retries only on EINTR and ECONNABORTED. Every other error, EAGAIN included, just returns, on the idea that pending connections wait in the backlog until some connection ends. The listener is registered level-triggered with EPOLLIN, though. With EMFILE, ENFILE, ENOBUFS or ENOMEM nothing gets dequeued, so the next epoll_wait in run returns immediately with the listener ready again. The thread busy-loops until a descriptor frees up, and that may never happen if the connections holding them are idle.

My fix is to stop polling the listener for a while when it hits one of those four errors. I keep it registered but modify its event mask to zero with EPOLL_CTL_MOD, and I set a listenerResting_ flag. The run loop already does a periodic tick that calls followSettings and sweepIdle. I hook a resumeListener call there that restores EPOLLIN with kListenTag and clears the flag. That gives a retry roughly once per tick with no extra timer. It also fits well, since sweepIdle, called just before, may close idle connections and free the descriptors we need. Closing the listener would lose its port and its backlog, and removing it from epoll would need a matching re-add, so the mask change is simpler. A sleep or backoff inside acceptAll would block every other connection.

Edge cases: resumeListener has to do nothing when listenFd_ is negative, for example when settings closed the listener meanwhile. closeListener must clear the flag so a freshly opened listener doesn't get a stray MOD. EAGAIN still returns normally without resting. The message goes through the existing reported_ bitmask, using a new OutOfDescriptors bit, so it prints once with strerror. I'm widening the Refusal enum for that bit. The header needs the new member and declaration.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so the next accept fails, while an external client process connects five sockets. It measures process CPU over a second, expecting well under half a second of it, then restores the limit. All five connections should then be accepted and their lines stored.